Adding a menu command means touching several separate places: the fixed command table, the help-line table, the handler wiring, the enabling rules and the undo handling. Nothing checks that these stay in step. A command can end up in the menu but missing from the help window or from kaleidomat(1), or it can run without an undo step or keep a stale enabled state. I want a command to be described once, in one place. From that single description it should appear as a menu item with its key and enabling rule, in the help window and the manual page, and run as one undoable step.

Today the help test walks the static `platform::kCommands` table. For each command that `app::NeedsHelpLine` accepts, it checks that `app::HelpLineOf(c.id)` exists and appears in the text shown for `Menu::HelpKeys`. It also checks each key, splitting keys written "A; B" on the semicolon. The manual-page test compares the text of `data/kaleidomat.1` against a parameterless `app::KeysManSection()`. So the menu, the help lines and the man section are parallel tables keyed by command id. The handlers sit on Form1 as click methods; the speed test still calls `f.form->mnuExecStart_Click()` directly. Keeping these in agreement is a matter of discipline, not structure.

The root problem is that what a command is (its menu, caption and key) and what it does (help line, undo kind, action, enabling rule) live apart. I plan to make the controller own a registry whose rows pair a `platform::Command` with its behaviour: a help string, an `app::UndoKind`, a `run` action and an `enabled` predicate. The window's menus, the help window, the man section and the dispatcher would all read from that registry.

I could instead keep `kCommands` static and add a consistency test over the parallel tables. But a static table cannot hold actions that close over a particular controller, and a test only reports drift after it has happened. A registry owned by the controller instance can hold those actions. The cost is that anything that used the global table now needs an instance. `KeysManSection` will take the registry as an argument. The man-page test builds a controller through the fixture's `create()` to get one. Code that looked things up in `kCommands`, such as `checkedRate` in the speed test, will read `f.window.commands` instead, since that is what the window was actually given.

The fixture changes along with this. `FormFixture` becomes a controller fixture, and `f.form` becomes `f.controller`. Tests drive commands through `f.command(...)` rather than calling handler methods by name. The `ReDraw` calls move to the controller. Every test file that includes the old fixture header needs its includes and parameter types updated. That is mechanical, but it touches the undo, speed and start-up tests as well as this one.

The order of start-up is an edge case. A command added after `create()` but before `start()` must still reach the window's command list, so menus must be built from the registry at start. The enabled rule must be re-evaluated right after the command runs and again after an undo, not only at start. The help text must render the caption with its mnemonic stripped, so "すべて消す(&W)" is listed as "すべて消す(W)  [Ctrl+W]", with the help line indented beneath it. `NeedsHelpLine` still decides which rows need a help line, and the main help test will iterate the registry's rows instead of the static table.

The new test should prove the whole claim with one row and one handler added from outside. The item must be findable through `platform::FindCommand` on the window and start enabled because the board has live cells. It must appear in the help text with its key and help line. Running it must call the handler once and leave the item disabled, since the board is now empty. One `EditUndo` must restore the live cells and re-enable the item, which shows the action was recorded as a single `UndoKind::Change` step.